The server exposes no client-facing API routes, so clients have nothing to call for their endpoints. When it runs under systemd, it also never tells the service manager it is ready. Add the client routes, and have the server report readiness once it is actually serving, so that ordering and supervision work.

Right now `App::add_routes` registers health, static, auth, riders and overlay routes, but nothing for clients. `ServerRunner::run` runs `startup`, then `listen`, then `start_serving`, and after that invokes `on_listening` with the port. Nothing signals systemd at any point. A unit with Type=notify would either hang or be judged to have started too early. I'll include the client API header and call `register_client_routes(router_, state_)` alongside the others. Its place in the sequence, after auth and before riders, is probably arbitrary, but the router's matching rules still need a look to be sure.

For readiness, I'd rather use an RAII notice built on `io_` than a bare notify call. The notice is constructed right after `start_serving`, so READY goes out only once connections are being accepted. Scoping it to the serving block presumably also lets it send STOPPING or handle watchdog pings on the io context when it is destroyed; I still need to confirm that in the helper. Without NOTIFY_SOCKET it should do nothing. A test should check that readiness is sent only after listening, and that nothing breaks when the socket is absent.